While a database export or import runs on a worker thread, the user-interface thread can still use the shared database connection. Data functions, the frame timer's connection check and the reconnect dialog may ping or query it. While a worker holds the connection, other threads must fail at once and quietly, without pinging, querying or opening the dialog.

Right now CDbConnection::query only checks that conn_ exists before it observes and builds a query. ping likewise only refuses when conn_ is null. Nothing stops a second thread from using the same MySQL handle while an export or import worker is driving it. I'm adding a lending mechanism that a worker borrows. The connection then has to refuse everyone else. query throws mysqlpp::ConnectionFailed with "the connection is in use by another thread", and ping returns false without observing anything.

Guarding inside the connection catches every path. But callers should not even attempt the call, because a failed ping would set off checkDbConnection's dialog. So the DataCall shapes (checkedCall, guardedChecked, quickCall, guardedQuick) return RC_NO_CONNECTION early, pingOrCheck returns at once, and checkDbConnection returns false up front. A test lends the connection on a worker thread, then checks that data calls return RC_NO_CONNECTION, that isInstructorLoggedIn is false, that checkDbConnection(false) is false, and that frame.lost stays 0.